When a list is opened, its short note only says how many rows have no place in GEO. Postcodes that were quietly completed with leading zeros are never reported anywhere, so users cannot tell that their data was changed. The note should say that as well, alongside the missing-place count, and with matching wording elsewhere.

Right now OpenList builds m_strPlacesNote only when m_pList->nWithoutPlace is above zero, choosing singular or plural text that names g_GeoDatabase.m_Table.m_strTableName. If no rows lack a place, the note is never assigned at all. The list now carries nRepaired, the number of postcodes padded with leading zeros (for example 1067 read as 01067). I want both facts in the one note, so I collect the parts in a QStringList and join them with "; ". That handles every case with no extra branching: one part, both parts, or an empty string.

The wording of the repair count goes into a static helper, CTableListIssues::RepairedText. The issues dialog uses it too, and GermanNumbers::Count handles singular and plural there. A test should check that a list with padded postcodes gives the repaired text and that the two parts are joined in the right order. Whether m_strPlacesNote should end up empty when it is assigned unconditionally still needs a look at the code that reads it.